On the native POSIX build, opening a file to read it whole, to read from it, or to create it uses the path exactly as given. A path written with backslashes therefore fails, although listing a folder already accepts backslashes, so the same data trees do not work for every file operation. All file opening should treat a backslash as a separator. Callers also need two more things: reading at an offset through just the system file handle, safely from several threads, and a way to say a file will be read from start to end so the system can read ahead.

Right now `ReadWholeFile`, `InputFile::Open` and `OutputFile::Create` pass `path.c_str()` straight to `open`. The backslash-to-slash conversion exists only as a private `ToPosix` helper in the anonymous namespace of the directory-listing file. That mismatch is the cause: a tree that lists fine then fails to open. Copying the helper into this file again would leave two copies that could drift apart. Instead I'm moving it into a shared `platform/posix/posix_path.h` that both files include, and routing all three `open` calls through it. The helper that changes the current directory will use it too.

The positioned read is a loop around `pread`. It is a member of `InputFile` today, but nothing in it needs the object beyond the descriptor. I'm turning it into a free `ReadFileAt(handle, offset, buffer, count)`, so code that holds only the native handle can read with it. `InputFile::ReadAt` becomes an inline wrapper in the header, and a `NativeHandle()` accessor exposes the handle. `pread` carries its own offset and never moves a shared file position, so concurrent readers on one descriptor don't interfere. The Windows build gets the same split, with the offset placed in an `OVERLAPPED` and each `ReadFile` call capped at 1 GiB.

The body moves over unchanged. A negative offset returns 0. Short reads keep looping. Any `n <= 0` stops the loop and returns what was read so far, so end of file gives a short count. `Open` gains a `sequential` parameter defaulting to false, so existing callers compile unchanged. When it is set I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. That call is only advice, so I ignore its result and still return the opened file. Windows uses `FILE_FLAG_SEQUENTIAL_SCAN` for the same purpose.

Tests should check several things:
- A file named with backslashes can be read whole, opened and created on POSIX.
- `ReadAt` near the end returns fewer bytes than requested.
- A negative offset returns 0.
- Reading through `NativeHandle()` with the free function gives the same bytes as `ReadAt`.
- Opening with `sequential` set reads the same content as a normal open.